The update engine talks to the main window in the window's own terms: it refreshes the state row, sets dock clock text and colour, fires assistant events and posts the exit command itself. The engine is therefore tied to one user interface, and the UpdateItem tests have to check window details rather than what a check actually found. Those tests also sit through the full documented waits between tries and for a LAN answer. The engine should report what happened during a check, the window should decide how to show it, and the tests should run without the long waits.

Today APPENGINE::UpdateItem sets Busy and then calls Events.RefreshStateRow. If the clock is not docked it calls DockShowText with the "checking" text and the server, then AgentEvent("OnCheck"). Each try calls RefreshStatusScreen. At the end it calls RefreshStateRow again, and it calls PostCommand(IDM_EXIT) when one good update was asked for. The AGoodResult test mirrors this. It checks the first three calls, that the last call is RefreshStateRow, that a DockColour with a fixed number appears, and that OnGoodMatch was fired. The other tests look for "PostCommand 2200". All of these are facts about the window, not about the check.

The cause is that the events interface is shaped like the window's toolbox. I am replacing it with an ENGINEEVENTS interface of reports: Tick, CheckStarted(server), StatusChanged, ResultJudged(result), AlarmWanted, AskYesNo, ClockSet, CheckDone(good), ExitRequested, ThreadEnded and LanTimeReceived. APP implements these and turns each report into the old window work. CheckStarted does the state row, the dock text and OnCheck. ResultJudged picks the agent event and uses the level to choose the dock colour key. CheckDone refreshes everything and stops the alarm unless the quality is wrong. ExitRequested posts IDM_EXIT. I could instead keep the old calls and only add reports next to them. The engine would still decide window details that way, and the tests would stay brittle, so I drop the old calls.

The tests now compare the whole call sequence for a good result exactly: "CheckStarted 127.0.0.1", "StatusChanged", then ResultJudged with level 1, 1500 ms, the stored TimeLastStatus and the IDS_STATUSNOADJUST text, then "CheckDone 1". This is stricter than before, because no stray report can slip in between. The colour number no longer belongs in this test, because the colour choice now lives in APP. The log lines, including "APP::OnCheck()", stay in the engine, and the test still checks them.

For the timings, the setup used engine.SetSntpPort. I am moving the port into an ENGINETIMINGS value together with UpdatePauseMs, which I set to 0, and LanAnswerWaitMs, which I set to 200. The tests then skip the documented pause and the long wait for a LAN answer. I need to check that 200 ms still leaves the LAN client test's reader thread enough time to answer in the "takes the answer" case, and that a zero pause is handled as no pause at all.

Other places have to follow. RECORDINGEVENTS records the new reports in their own text forms. The probe's NOWINDOWS becomes a NOLISTENER with empty reports. Every place that built an APPEVENTS probably needs a look as well. In the tests, the exit checks look for "ExitRequested" instead of "PostCommand 2200". OneGoodUpdateEndsTheProgramWhenAsked also asserts that a kiss-of-death reply gives exactly "CheckDone 0" and no exit request, so a failed check is shown to be reported as failed and never ends the program.